The demo driver's neck-spot step checks its string and fret arguments against the literal limits 6 and 22. Those literals duplicate the neck's real size, which other code elsewhere hard-codes too. The driver should take its bounds from the one shared definition of the neck, so they cannot drift apart.

The driver's main loop reads a string and a fret from the step list. It looks up the Neck_Spot control through DemoWindow::spotIndex only when the string is from 0 up to but not including 6 and the fret is from 0 to 22 inclusive. Otherwise the spot is null. Across the project, the same 6 and 22 turn up in loops over strings, in the kLastFret constant and in the mask suffix list. Those are all being moved onto theory::neck::kStrings and theory::neck::kFrets. I'll include theory/neck.h here and compare against those two constants, keeping the same comparisons: strictly below kStrings, and at or below kFrets.

Using kLastFret would also work, but it is now only an alias defined from neck::kFrets, so going to the source is clearer. The behaviour should stay the same as long as the constants equal 6 and 22. A test should check that string 5 with fret 22 resolves to a spot, and that string 6, fret 23 or any negative value gives none.